Importing a large CSV file is slow and uses too much memory. Parsing runs in one pass on a single thread, and every row and cell of the result gets its own storage. Large survey files should parse faster on machines with more than one core, and their tables should take less memory. The result must stay exactly the same as a single-threaded pass.

Today the parser's result holds a vector of Row, and each row owns its cells. One Splitter walks the whole normalised text, unquotes fields by moving them down to a shared write position, and builds every row as it goes. That costs an allocation per row, and per long cell, and keeps all the work on one thread. I want the parse result to be a Table: one list of cells that can borrow their text from the parsed buffer. For that, each field has to be unquoted within its own bytes instead of being compacted toward the start of the buffer. Once that holds, the text can be split into record-aligned chunks, each parsed on the thread pool into slots sized beforehand.

So parse and parseTable take a chunkBytes parameter. Zero means chunks of a few megabytes, used only when the pool has more than one thread. A parseOnOneThread entry is added as the reference behaviour. Chunk edges must never fall inside a quoted field, and record numbers in the row reports must carry across chunks. The callers of scanColumn, scanColumns and duplicateRows move to Table and RowView. Tests should check that parse with small chunk sizes gives the same result as parseOnOneThread, including quoted newlines, blank rows, padding and the noDataRows error.